The `Competition` model has been split into a read-only meet definition and separately held club entries. The PDF test helpers still build one combined `Competition` that carries the club, swimmers, teams and officials. The tests need fixtures that match the split model so the club-entries PDF tests compile and keep their coverage.

This pdftest header declares `MakeCompetition`, `AddSwimmer`, `AddTeam` and `AddOfficials` against `Competition`. Those fixtures put the meet, the club and its participants into one object. `Competition` is now `MeetDefinition`, and it no longer holds `club`, `swimmers_`, `teams_` or `officials_`. The PDF builders take the meet and a `ClubEntries` as two arguments. The current fixtures can't express that, and other test suites probably need the same sample meet and entries.

Rather than rewrite the helpers here with new signatures, I'll take them from a shared test header, `TestModels.h`, and re-export them into `pdftest` with using-declarations. That way the existing `using pdftest::AddSwimmer` lines in the test files keep resolving.

The callers change in a few ways:
- `MakeCompetition` becomes `FormsMeet`, which still returns a `unique_ptr`.
- The add helpers take the entries.
- Fee and title settings stay on the meet, while club fields move to the entries.

The golden content-stream test must still match byte for byte. A match would show the PDF output did not change with the split.